The tool converts a UTF-8 input to GBK in one go, so a long input has to be held as a whole converted copy before any work starts. The tool needs to convert and work on long inputs a piece at a time. Whatever the pieces, the output and any reported invalid-byte offset must be exactly what converting the whole text gives.

Today `utf8ToGbk` takes the whole string_view. It sizes its output from the byte count plus the zero bytes, plus the line feeds when converting to CR LF, and returns a new `Text`. I will split it. One core call converts the range [from, to) of the whole input into a buffer the caller owns and returns how many bytes it wrote. The old call stays as a thin wrapper that sizes the buffer and calls the core over the full range. The core keeps `begin` at the start of the whole input, so fault offsets should still count from byte 0 of the text, not of the piece. A caller-side bound of 2 * (to - from) is enough, because no byte gives more than two: a zero byte becomes a two-byte code and a line feed can gain a "\r". Pieces must never cut a multibyte sequence. So a small helper moves a proposed end past any continuation bytes, and the same `SpareCodes` is carried from piece to piece so rare characters keep their codes. `TextBoundary` gets a matching range overload, and I'll move its error wording into a shared wrapper.

The test should build random texts from ASCII, CR, LF, CR LF, CJK, emoji, a zero byte, U+2029 and a long run. Every fourth text also draws its parts from a stray 0xFF and a truncated sequence. It should cut each text at random ends of 1 to 9 bytes past the start, rounded by the helper, and assert that the fault offset and the output match the whole conversion.